When the simulator switches to a text flight plan, the proxy forwards it without its altitudes. The cruising altitude is left over from whichever plan came before, so clients show a wrong value. Waypoints that a plan file gives at 0/0, with no real position, also reach every client at 0/0. The proxy should forward a text plan's own altitudes and use its highest one as the cruising altitude. It should also place position-less waypoints using the fixes in the Navdata folder of the install folder named in the registry, and say on the console when that fix file is missing or damaged.

Today `ProxyPlanOptions` sets `textAltitudes` to false and `fillZeroAltitudes` to false, and it gives the plan reader no way to look up fixes. The comment says this is deliberate: nothing is made up. But with text altitudes off, the cruising altitude in the forwarded record is whatever the previous plan left there, which is worse than reading it. A waypoint given at 0/0 goes out unchanged because nothing can place it. I will turn `textAltitudes` on, leave `fillZeroAltitudes` off so inner waypoints still get no cruising altitude, and hand the reader a `findFix` callback.

The fixes come from `Navdata/fixdat.bin` below the install folder. So proxy_main needs to read `InstallPath` from the registry once the UDP server has started and expose it. I will not load the table at startup. Many plans never need a fix, so the first waypoint that asks for one triggers `ReadNavFile`. A loaded flag is set before the read, so a missing file is not looked for again on every plan switch. Missing and damaged files each get their own console line, and the damaged one includes the problem text. An empty install path just gives a path that is probably missing, and that falls into the same message. The lookup itself reuses `FindFixInTable` against the loaded records.

The table is touched only by the read thread, or by the main thread while no read runs. Freeing it therefore has to wait on `PlanReadBusy` first, the same way `ResetSimFlightPlan` waits for a running read. `FreeProxyFixes` swaps the records out so the memory really goes, resets the longitude index and clears the flag, so the next server run reads the file again. `StopUdpServer` calls it when the server was running, and the header declares it.

An end-to-end test should pin this down. It points the registry at a temporary install folder holding one fix, ROBEG. It then switches the simulator to a plan whose second waypoint is ROBEG at 0/0 and checks that clients receive that fix's latitude and ident. A following switch to a text plan must reach every client.